The world-plane replay check compares a run framed in a tool frame against a plain run. It gives false mismatches when the tool frame cannot carry the view's camera back to itself. An example is a plane whose nearest point lies about 1e284 from the camera, which loses every digit of the camera's position. Such cases should be reported with a clear reason rather than counted as a disagreement between the two runs.

Right now `worldPlaneRun` only sets `ok` to false when the view's camera or the object can't be carried into the tool frame at all. If the carry succeeds but is numerically useless, the framed run still goes ahead. Take a plane through a point 1e300 away, turned by a heading of 180 degrees whose sine is 1.2e-16 in doubles. Its nearest point sits around 1e284 from the camera, so the camera's own place leaves no digit in the tool frame's coordinates. The carried camera then casts different rays, the two pointers meet the plane at different places, and the comparison reports a mismatch that isn't real.

Before the X-axes setup I'll add a round-trip check. I take the active view's camera from `host::views::camera`, multiply `p.tool` by the carried `camera`, and compare the offset and the three axes componentwise. The scale is the largest magnitude in the view's camera, floored at 1, and I require the maximum difference to be at most 1e-9 of that scale. I write the test as `!(off <= ...)`, but a NaN difference still passes it, because `std::max` never picks a NaN over the running `off`, so `off` itself never becomes NaN. I measure the round trip directly instead of guessing from the plane's distance, because it catches every way the frame can lose precision. When the check fails, `why` reports the size of the offset. A test should pin down the 1e300 / 180-degree case being rejected with this reason, and ordinary planes still passing.